Loading an image from disk reads the whole file into memory before embedding it, even when the JPEG data goes into the PDF unchanged. Large photos therefore cost their full size in memory. Embedding should read only what it needs, and results must stay the same.

Today EmbedImage takes a span over the complete image, and PdfWriter::load_image fills that span by loading the file through FileContents. imaging::Inspect then runs over every byte, although the header almost always sits at the start of the file. I want EmbedImage to take an ImageSource, which can wrap either a virtual file already in memory or a path. Inspection first looks at a head of 256 KiB and falls back to the whole file only if that fails and the file is larger. The JPEG pass-through then copies straight from the file descriptor through ObjectWriter::CopyStreamData. PNG and decoded images still ask the source for all of its bytes, so they gain nothing yet. I keep it that way for now.

Because pass-through no longer holds all the bytes, CanPassJpegThrough needs the source to see what follows the JPEG end marker. Zero padding can still pass through, but a real trailer should force decoding. The declaration needs image_source.h, and Document::LoadImage and load_image must also change. Tests should cover a JPEG with trailing data, a non-ASCII file path, and rendering that stays identical.